The screenshot renderer currently captures the main window, the totals window, the totals measured against targets with the week rolled up, its chart, and the food grid. Several newer features appear nowhere in the README, AppStream or manual images. These are the targets window with every nutrient filled from recommended intakes, the totals window's per-nutrient view, the "% of target" chart, and the list of foods richest in a nutrient. Please render those too, from the real windows and real data, so the documentation shows what users will actually see.

Today the renderer builds a workspace in a temporary folder and sets a handful of daily ranges on the targets object before saving them. It then opens a measured TotalsDialog, saves it, and opens a TotalsChartWindow of it. Last comes the food grid. Each capture follows the same pattern: show the window, wait with QTest::qWaitForWindowExposed, save to a PNG under the output folder, and fold the result into `ok`. I will keep that pattern for four new shots: targets.png, totals-nutrients.png, totals-target-share.png and richest-foods.png. I will also update the header comment so it lists them.

For the targets shot I need a NutrientCatalogue, which I get from the food database through nutrientCatalogue(). The window is a TargetsDialog on workspace.targets(). I fill it from RecommendedIntakes for a woman of 40 and then accept it. Accepting it has a purpose: the measured totals opened next should then judge the day against a complete set of targets rather than just the few hand-set ranges. That depends on accept() writing into the workspace targets. I assume that is so, and I should check it in TargetsDialog. Scoping the dialog in its own block keeps it from living on into later shots.

The nutrients view is the second tab of the totals window. I reach it by the object name "TotalsTabs" and switch to index 1. That is fragile if the tab order changes, but it beats adding a screenshot-only hook to the dialog. The "% of target" chart needs ChartedTotals built with per-plan nutrient rows. So I run TotalsCalculator::calculate over the plans that ChartedTotals::plansOf picks out of the model's result, using a FoodLookup the database hands out. The lookup lives only for that block. I then construct a second TotalsChartWindow parented to the measured dialog and call showShares(0) for the Daily row.

Showing every nutrient as a bar exposes two problems in the share chart. First, QBarCategoryAxis truncates names to "..." once bars are many, so makeShareChart should turn label truncation off. Second, the axis silently drops a label taller than its bar. So showShares should give each bar a line of text by raising the view's minimum height to allow for the category count. That height is capped at three quarters of the screen room, and never goes below kChartMinimum. Past the cap, the labels' pixel size shrinks, but not below 6. These fixes matter to users too, not just to the screenshot.

The richest-foods dialog takes the food database and a nutrient number, "303", and ranks per 100 calories. It reads in the background, so after showing it I poll isReading() with short waits, bounded to a fixed number of iterations so a stuck read cannot hang the script. If the read doesn't finish, the capture simply shows whatever is there. The bounded loop also means `ok` doesn't reflect a timeout, which is acceptable for a rendering tool.

What needs checking is mostly visual: running scripts/screenshots.sh under Xvfb should produce all the images. The share chart should show every nutrient name legibly rather than elided or missing. The targets shot should show recommended values across the nutrients. A useful automated check would pin down that showShares raises the view's minimum height as the bar count grows and stays within the cap.